Style sheets that pull in other sheets with "@import" lose those sheets today. The parser reads the rule and drops it, so pages that put their main styles behind an import come out unstyled. Imported sheets should be fetched and applied through the same source the viewer already uses for linked sheets. Their own addresses should resolve relative to the importing sheet. Each address should be read once per document, so that sheets importing each other cannot loop. Nesting depth needs a limit. Imports that come after ordinary rules should be ignored, and media queries on an import should be respected.

At present the builder keeps a StyleSheetRequest callback typed as TStyleSheetRequest. That type is declared in this header and used only for LINK elements, and FLinkedSheets makes sure each linked sheet is read once. On the style side, ReadAt recognises "@import" and parses the url or string. It then reads a bare media-type list with GetMediaTypes and skips the rule, so the imported sheet never loads.

To load imports, the style tag parser needs a way to request sheets, and that state has to live for the whole document. Nested imports re-enter DoStyle, and one style element's sheet may import what another already did. So I move TStyleSheetRequest into the style header next to a small TStyleImports holder. The holder keeps the request, the set of addresses already read, and the current depth, and MaxImportDepth caps the nesting at 16. The builder owns a single FImports member. Its Imports() accessor hands out that member with the request filled in, and DoStyle passes it on through a new optional parameter. Keeping the read set apart from FLinkedSheets probably matters, because a sheet that is both linked and imported follows different ordering rules.

In the parser, ReadMediaQueryList is factored out of the @media branch so @import can use full media queries instead of GetMediaTypes. An FRulesSeen flag is set by ordinary rules and by any at-rule other than @charset and @import, and is reset at the start of DoStyle; once it is set, a later @import is ignored. ResolveUrl makes addresses absolute against LinkPath. Tests should check that an imported sheet's rules apply, that an import placed after a rule is ignored, that mutual imports terminate, that non-matching media are skipped, and that relative paths nest correctly.